Saving a page writes its images flat beside it. Today, an image whose name is already taken in the folder, whether by the user's own file or by another image of the same page, leaves a conflict with no say from the user. Before any such name is replaced, the user should get one Yes/No question with No as the default. On No, the existing files are kept and the final message lists them.

The prompts interface can inform the user (ShowMessage, Warning, Error, ExceptionBox) and can pick paths (OpenFile, SaveFile, SelectDirectory), but it has no way to ask a yes/no question. The save logic already talks to the UI through callbacks built in SaveUiOf, so it needs a new callback, probably called Ask, that returns a bool. That callback in turn needs something in Prompts to forward to. I am adding a pure virtual Question(text) that returns true for Yes. QtPrompts will implement it with QMessageBox::question, using Yes|No buttons, No as the default, and the same title and ShownText as the other boxes. Making No the default matters because pressing Enter by reflex must never overwrite the user's files.

Because the method is pure virtual, every other Prompts implementation, including any test fakes, must now define Question. That still needs a look across the project. The tests should pin down four things: the question is asked only once, it lists the clashing names, it covers names that clash only between the page's own images, and a No answer keeps every existing file and names them all in the final message.